Deleting files from a connected player has to stay inside the player's folder. If the player sits at something like KV30 and a neighbouring folder or file begins with the same name (KV301, KV30.jpg), it could be treated as part of the player and deleted. Only paths truly under the player's root, with or without a trailing slash and after resolving "..", should count, so that nothing next to the player is ever lost.

There is already a test, deletingNeverReachesOutsideThePlayer, that guards the deletion path. I suspect the containment check still compares the file path to the player root as plain text, by prefix. If so, "…/KV301/System/Photos/out.jpg" and "…/KV30.jpg" both start with "…/KV30" and pass as inside. A path like root + "/../KV301/…" would also pass, because it literally begins with the root even though it leads back out. The fix I want is to clean both paths first, resolving ".." and dropping any trailing slash, and then require either an exact match with the root or a match with the root followed by a separator. That is better than adding the separator to the raw string: a root given as "KV30/" would end up with a doubled slash, and ".." would still slip through.

The test should pin down the cases that matter. It checks that a real file under root/System/Photos counts as inside. It checks that the KV301 sibling, the KV30.jpg file beside the root, and the "../KV301" route are all outside. Each of these is checked for both "root" and "root/" as the player root. It also has to show the effect on disk: PlayerDeletion::remove on the neighbour's file returns false and the file still exists afterwards. I will create real files in a QTemporaryDir so that any check that looks at the file system sees genuine paths.